Several C++ sources in the schema-graph and migration-planning code do not match the project's formatting style. They have over-long lines, inconsistent argument wrapping and hand-aligned initializer lists. The goal is to bring these files into line with the configured formatter so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `described_graph` builds each column row as a `json::object`, with one key-value pair per line. The `graph_from_rows` call in `read_graph` also wraps its last argument onto its own line even though it fits. Neither matches what the formatter produces. The formatter packs the initializer pairs into aligned columns and joins the `platform->foreign_keys()` argument onto the previous line. The same mismatch runs through the related sources: `pg_column` and `mysql_column` initializers, the nested ternary in `unescape_literal`, the `Planner` constructor's initializer list, and several over-long conditions and calls. So I am running the formatter across all of them instead of hand-editing individual spots.

This is purely whitespace and line breaks. No tokens, keys, values or argument order change, so the JSON rows, the pk_position counting and the provider dispatch all behave as before. The only thing to verify is that everything compiles unchanged and the existing tests still pass. A formatting check in CI would keep the files from drifting again.